Every control class decodes the raw mouse, key, focus and size messages by hand. Each one pulls coordinates out of lparam, subtracts its own bounds, reads modifier keys from the keyboard and tells a double click apart from a press. This code is repeated across classes and easy to get wrong. Modifiers are the clearest case: while the host routes a press, wparam carries the control's handle instead of the mouse flags. Controls should get already-decoded pointer, wheel, key, character, focus-change and resize events. These should use control-local coordinates and the modifiers held when the event happened. Existing controls should keep behaving as they do now.

Today the base ExControl::OnMessage returns kNotHandled for every message, so each class does its own decoding. ExEdit is a good example. It keeps its own KeyHeld helper built on plat::GetKeyState. It handles EX_MSG_SIZED by calling Layout and EnsureCaretVisible, and EX_MSG_SETFOCUS by calling OnFocusGained. Its mouse handling probably does the same coordinate arithmetic and modifier lookup again. Any new control has to copy all of this.

The hard case is modifiers on pointer messages. Normally the mouse wparam carries MK_SHIFT and MK_CONTROL. While the host routes a press to the pressed control, or delivers a double click, wparam is reused: it holds the control's handle or DOUBLECLICK_MARKER, so the flags are lost. Reading the live keyboard instead would give the wrong answer when Shift is released between the message being queued and being handled. So the decoder has to recognise the routed case, where wparam is the marker or the host's PressedControl() matches this handle and wparam equals Raw(m_handle). In that case it asks the host for the modifiers it kept. Alt never appears in mouse flags, so it comes from GetKeyState(VK_MENU). Key and char events take all three modifiers from the key state of the messages retrieved so far.

I'll decode once in the base OnMessage and call protected virtual handlers: OnPointerDown, OnPointerDoubleClick, OnPointerUp, OnPointerMove, OnPointerWheel, OnKeyDown, OnChar, OnFocusIn, OnFocusOut and OnSized. Their return value is the message's result. The alternative, a set of free decode helpers that each class calls from its own switch, would still leave every class writing the dispatch code. Virtual handlers let a class override only what it needs and pass everything else on to ExControl::OnMessage. The double-click handler defaults to a press, so controls that don't care about double clicks see nothing new. Wheel points arrive in screen coordinates, so they go through ScreenToClient on the host window before the bounds are subtracted. Wheel modifiers come from GET_KEYSTATE_WPARAM.

Other code has to change too. ExEdit drops KeyHeld and moves its SIZED and focus cases into the new overrides. Its scrollbar callbacks now call ScrollY and ScrollX, so those names need to exist or be renamed. Every other control class still needs a look, to make sure it forwards unhandled messages to the base rather than returning kNotHandled itself.

Edge cases: a move or release outside the control after a press produces negative or out-of-range local points, which is expected. A double click arrives as WM_LBUTTONDOWN carrying the marker and must go to the double-click handler, not the press handler. The focus handlers receive the other control's handle, or None. Resizing through Move has to reach OnSized with the new width and height.

The tests should use a control that records each event as text. In the first test, Shift is held during a press that is then dragged outside the control. The move and the release both have to carry the Shift state of their own messages, including the routed ones, and points must be relative to the control's top-left at (100,50). The same test covers a double click and a Ctrl right click. The second test covers Ctrl+A as key 65 with C and char 1, typed "b", a wheel turn of -240 at a local point, focus moving to another control, and a resize to 60x30. Incidental moves, key events and focus entries get filtered out so the expectations stay exact.